The cols-and-rows dialog's OK handler is still called BitBtn1Click, a name that says nothing about what it does. The dialog also includes the config file header from the app area, even though that header now sits with the file code. Rename the handler to what it does, and include the header from its current place, so the dialog reads clearly and builds against the present layout.

Today ColsAndRowsDialog::BitBtn1Click clears focus to Control::None. It then runs check on both fields, columns first. Both are checked even when the first is wrong, so the user can get two messages and the focus ends in the rows field. The logic is fine. The problem is the opaque button name, and the include of "core/app/ConfigFile.h", which now lives under core/files. I'm renaming to ok(), the same name LayoutDialog gets, so both core dialogs share one OK entry point. I'm not adding a thin alias, because keeping two names would only spread the confusion.

Every caller has to follow. The header declaration needs the new name, and so do ColsAndRowsDialogWindow::okClicked and the FakeDialogs script runner. Any other direct callers of BitBtn1Click or users of the old include path still need a look. Existing tests should pass unchanged. Nothing should change in behaviour: both messages still appear, focus still ends on the rows field, and the return value still decides whether the dialog closes.